When several history entries are added while the disk is slow or unavailable, each one waits as its own change and is later written in its own transaction. Every entry pays for its own sync, so a backlog drains slowly and the count of pending changes grows with every addition. Entries that arrive while an earlier write is still being attempted should wait together and reach the disk in one go. Each must still be reported as added with the token it was given, in the order it was added, and the totals reported at the end must stay correct.

Today every call to add builds a Job of kind Add that carries one token and a one-element entries vector, and hand pushes it onto state->jobs. perform then calls database.add with that job's entries, and on success tells listeners about job.token and job.entries.front(). So N additions made while the disk is busy become N queued jobs and N separate transactions. database.add already takes a vector of entries, so the single-entry limit comes only from how jobs are built and reported, not from the database layer.

The simplest fix is to merge at queue time. When an Add arrives and the last queued job is also an Add, I append the new entry to that job instead of queueing a new one. To keep each entry's token, the single token field becomes a vector of tokens that runs parallel to entries, one per entry. I could merge later in the runner by gathering consecutive Adds when it takes one up. But merging in hand keeps the queue short from the start, and it means pending() and the counts in finish already see one change rather than many. entriesAdded for an Add has to return entries.size() instead of 1, or the entry totals will undercount.

There are edge cases. The front job is the one the runner is working on, possibly being retried after a failure, so I must not add to it. I only join when state->jobs.size() > 1, which means the back job is a waiting one and not the front. I only join onto a trailing Add. If a Remove, Restore, Import or Export sits at the back, the new Add is queued behind it, so order across kinds is kept. Restore and Export also carry entries but have no tokens and are never joined. After a successful add, listeners must hear about every entry in order, each with tokens[i]. All of this happens inside one tell call, so one notification pass covers the batch. The other constructors (load, remove, restore, import, export) now pass an empty tokens vector instead of 0.

The tests need updating. The blocked-folder test should add four entries while the folder is blocked. It should expect pending() to be 2: the first job being attempted plus one joined job holding the other three. Once the blocker is removed, it should wait for four added reports and check that tokens 1 to 4 come back in order, each with the matching entry. It should also check that every reported entry is already on disk, and that four rows are read back. The finish test should add three entries to a path that is a folder and expect 2 unmade changes but 3 unmade entries. That pins down both the joining and the entriesAdded count.

One thing still needs a look: any other code that read Job::token or assumed an Add holds exactly one entry, such as retry or bookkeeping paths elsewhere in this file.